A freshly constructed smooth volume ramp can become audible before its first calc(): if a target is set and samples are processed first, the gain drifts up toward that target. It should stay silent until the first calc(), just as it does after resetCoeffs().

Today resetCoeffs() parks counter at the largest int16_t value. That keeps step() idle, since it only advances while counter < rampSamples, and the gain stays at 0 until the first calc() jumps to the target. A new object does not get that treatment: counter starts at 0. Any step() before the first calc() therefore treats the object as mid-ramp and walks toward a target set before that calc(). The resetCoeffs() comment says this is exactly what makes a path that must stay silent audible.

I want construction to match reset, so I'll start counter at the same parked value. I'll define that value once in the class as a constant, have resetCoeffs() use it, and move the <limits> include into the header. Copying the literal into both places would risk the two drifting apart. The parked value only works while ramp lengths stay below it, which probably holds but is worth a look. A test should construct the object, set a target, and process samples before any calc(). The gain must stay 0. The first calc() must then jump straight to the target.